In the retry tests, the comment describing the retrying client helper sits above the wrong function. It currently precedes the handler that fails once and then answers "done". A reader gets two stacked comments that seem to describe one helper. Each helper's comment should sit directly above that helper so the test helpers are easy to understand.

Right after the RetryFixture struct there are two comment blocks in a row. The first describes a retrying client over a fresh transport with the tool's policy, waits on the clock, lines in lines, and optional warnings. The second describes answering status with an optional Retry-After and then "done". Both sit above failOnceThenDone. The first comment actually belongs to retryingClient, which comes after the handler factory and has no comment of its own. It was probably left behind when the handler helper was inserted between them.

The fix is to move that first comment so it sits directly above retryingClient's signature and leave failOnceThenDone with only its own comment. I am not rewording it, because its text already matches retryingClient's parameters: clock, lines and the defaulted warnings pointer. This only moves a comment, so no behaviour changes and no test is needed. The build just has to still compile.